A reset, or a save from the empire editor, that dies part-way can leave a game that is neither old nor new: some of EMPIRES.QN, GAMESET.QN, EVENTS.QN and the erased event, message and report files already changed, others not. A reset killed between its copies and its erases is one example. The files that change together should change all together or not at all. If a run is cut short, the next run that takes the game lock should finish what it left. The whole-run fault tests must prove this at every step of the run, including a kill with no cleanup.

The whole-run fault-injection tests run a scenario, make one file call fail, collect the files and judge them against the files before the run and after a clean run. `CompletesOnFullDisk` finds where a reset's erases start by scanning for the first `FileOp::Erase`, and treats the four calls before it as the reset's staged copies. With the new way of committing, a reset or an editor save stages its files and then writes a note of the change, and only after that puts files in place and erases the old ones. The note is written the same way a copy is. If the scan still looks only for the first erase, the note counts as one of "the last four before its erases", and the wrong calls are accepted as completing on a full disk. So the scan has to stop at whichever comes first: an erase or a call on `dosfs::kChangeNoteFile`.

A failed run can now leave a note behind on purpose. The files as the failed run left them are not what the game will see, because the next run that takes the game lock finishes the change first. So every place that judges files after a run, both `RunScenario` and the real full-disk loop, should first finish the change as that next run would. It calls `dosfs::FinishUnfinishedChange` on the opened game folder and records whether it found anything. Finishing should never report a problem, so I expect the problem text to be empty. The clean run must not leave a note, which gives a cheap check that the commit path removes it. In the real full-disk case, the error-101 run probably writes a line about lost edits. I'll judge with that line taken out (`WithoutLostEditsLine`) instead of loosening `JudgeAll`.

Injected errors alone do not prove all-or-nothing, because an error return lets destructors and handlers run. A crash or a kill does not. So I want a test that really kills the program at each call. Calling `_exit` in-process would end the test binary, so each kill runs in a forked child. The child's inject hook counts calls and `_exit(9)`s at the chosen one. The parent waits and asserts exit status 9, so a child that never reached the call or ended some other way fails loudly. The number of calls comes from a clean run of the same scenario.

After each kill, I check the raw folder with `dosfs::FindUnfinishedChange`. Then I finish the change and expect `finishedChange` to match that. Some kill must fall inside the window where the note exists, otherwise the test proves nothing. Counting those kills and expecting more than zero covers that. The two scenarios are a reset with edits, whose group is the six game files, and the empire editor's save with a deletion, whose group is EMPIRES.QN and GAMESET.QN. For each, every file in the group must equal either the before-state for all of them or the clean-run state for all of them. `JudgeAll` still checks that each file is whole.

Edge cases. A kill before the note is written leaves staged temporaries, which are not part of the game, and a later rewrite of their file removes them once stale. So I drop names matching `dosfs::IsTemporaryName` before judging. A kill during the note write itself must read as no change or a complete one, never a problem. A kill after the last rename but before the note is removed must finish to the new state without harm.

Other code moves with this: the change-note module and `GameChange`, save and reset and restore going through it, doctor reporting an unfinished change and not flagging its staged files as leftovers, the editor and game-data tests expecting the note as a third created file, and the help text for commands that take the game lock.